When a text box is cropped for recognition, the crop grows sideways to take in nearby ink, so an icon or colour swatch next to the text gets pulled in. The recognizer then reads that shape's edge as an extra "I" or "|". Crops should stop before such a solid shape. If the detector's box already took in part of the shape's edge, the crop should give that part back. A letter's stem right next to the text must still be taken in.

Today the `room` lambda in `InkRoom` steps outward from each edge for up to `most` lines. It stops only at a border, meaning a line whose ink covers `kBorderShare` of the extent. Otherwise it keeps the last line that has any ink. An icon is rarely 80% of the box's height, so the loop takes it in whole, and its edge ends up in the crop. Raising or lowering the border threshold cannot fix this. What sets an icon apart from a letter is depth: the icon has many consecutive lines that are fairly heavily inked, while a stem is a pixel or three wide. So I plan to count consecutive lines with ink at `kSolidShare` of the extent. When that count reaches `kSolidRun` of the box's height (at least 4), the ink is a shape, and the room ends at the last inked line before the run of ink that led into it. That handles rounded icons, whose thin edge comes before the solid middle. The check has to look up to one run past `most`, but only while ink keeps reaching the limit. It applies to left and right only. Above and below, a solid shape is a highlight or bar, which the border rule already handles.

Some edge cases need care. If the shape starts at the very first line, the detector took its edge in, so I walk inward to the first blank column and return a negative room. I still need to check that `RoomForCrops` and its callers accept a negative side. The header comment should also say the box gives up the shape's edge. The tests should pin down four cases. An icon within reach stays out. An icon whose edge alone is within reach stays out. A two-pixel stem is still taken in, with left moving from 10 to 7. A box that covers an icon's edge shrinks, with left moving from 10 to 11.